Pop-up menu items currently come back to the caller as a numeric command id plus a string payload. The caller then has to map that id back to the right action, and tests have to answer with bare numbers. We want choosing an item to run that item's own work, with its target already bound. Tests should pick items by their visible path, such as "Overwrite > confirm". This keeps a menu's items and their handling in one place.

Today FillMenu stores each item's id with setData and its payload under a "payload" property on the QAction. QtDialogs::popupMenu then reads both back from the chosen action and builds a MenuChoice, or returns MenuChoice() (id -1) when nothing is picked. Since MenuEntry now holds a std::function<void()> run instead of an id and payload, there is no longer anything sensible to stash as plain data. Copying a std::function into a QVariant would mean registering a metatype, and it would hand the caller a copy rather than its own entry. Storing the entry's address as a quintptr is simpler, and popupMenu can cast it back to a const MenuEntry*. The payload property constant becomes unnecessary. The catch is lifetime: the spec has to outlive the QMenu. That holds inside popupMenu, because the menu is a local and exec blocks, but the header comment on FillMenu should say so. Sub-menu items get the same treatment because FillMenu probably recurses.

popupMenu only asks. Running the choice belongs to ShowPopupMenu, and an empty spec or a cancelled menu returns nullptr. The QtDialogs header and ScriptedDialogs change signatures to match, and ScriptedDialogs resolves its answers by " > " text paths. The test should run each action's entry and check that they all fire in order.